Reading from or printing to a numbered file costs an out-of-line call on every operation. That call only looks up the descriptor before the system call, and it sits on the program's hottest paths. The aim is for the common case, a valid open file, to run entirely in the caller's loop. The errors raised must stay exactly as they are. For a bad read that is 52 if the file is not open and 75 if it is write-only. For a bad print it is 52.

Right now read_descriptor and print_descriptor are defined out of line in this file. They call open_file, check the access or mode, and raise an error on failure. The file table and its types (Access, NumberedFile, the 256-entry files array) live in an anonymous namespace, so the header's always-inlined read and write helpers can't see them. The header's own comment admits that the lookup stays out of line. To inline the fast path, I'm moving the enum, the struct and an extern files array into numbered_files_detail in the header, with a constant file_numbers. The single definition of the array stays here, and using-declarations let the rest of this file keep its short names.

The inline versions check the range, descriptor >= 0, and the access or mode. Only on failure do they call the new out-of-line refuse_read(number) or refuse_print(). refuse_read has to tell "not open" from "write-only". It asks open_file again: a non-null result means the file is open, so the failure must be access (75), otherwise 52. This assumes open_file also treats a descriptor of -1 as closed, which I still need to check. A refused print is always 52. Tests should cover negative numbers, numbers at or above 256, closed numbers, a read from a write-only file giving 75, and printing to a non-output file giving 52.